Some login servers put a UTF-8 byte-order mark before the JSON body. Today such a reply is rejected as "服务器返回数据格式错误" even when it reports success. These replies should be read normally, and the existing leniency on comments must not be lost.

Right now JudgeLoginResponse hands the whole body to Json::Reader::parse. A leading EF BB BF is not valid JSON, so the parse fails, loginError is set to kLoginErrorBadFormat and the function returns false. I plan to check for those three bytes with compare at position 0 and then parse the pointer range that starts after them. That avoids copying the body into a substring. It also keeps the same Json::Reader with the same collect-comments argument, so the existing "comments allowed" case should keep its behaviour. Moving to a different reader API would risk changing how comments and trailing input are treated.

The edge cases I care about are a body shorter than three bytes, where compare just returns non-zero and nothing is skipped, and a body that is nothing but a byte-order mark. That last one leaves an empty range, and the parse of it should fail into the bad-format error. In the verdict table I want three cases: a byte-order mark before a successful status, a body made only of the mark, which should expect the format error, and trailing text after a complete document. The trailing-text case pins the reader's current tolerance for extra input after the document, so the new offset does not quietly change it.